The CPU load figure is undefined when the sampler reads the same clock twice or counts no processors. Zero, negative or non-finite intervals, and enormous ratios, make the int conversion overflow or produce garbage. The gauge should skip such samples, and huge finite loads should saturate instead of being undefined.

Right now ProcessorLoad divides idleDelta by timeDelta in long double, scales by 100 over processorCount, adds one half and casts straight to int. When timeDelta is zero the ratio is infinite or NaN (0/0), and a processorCount of 0 divides by zero. A tiny timeDelta with a huge idleDelta gives a finite value far outside int. Every one of these cases ends in a float-to-int conversion that is undefined. I want the function to return std::optional<int>. It returns nothing when timeDelta is not positive, when processorCount is 0 or less, when either delta is not finite, or when the computed load is still not finite. Otherwise it clamps the load to the int range before the cast. Writing the check as !(timeDelta > 0) also catches NaN. I don't clamp to 0..100, because the gauge clamps that range itself and the existing test expects -19 and 110.

The header type and its comment change to match. The caller in MonitorLoop sets CPUCyl's position only when a value comes back, so the gauge keeps its last reading. New tests should cover several cases: zero time, 0/0, negative time and zero processors each give nullopt. A 1e300 over 1e-300 ratio saturates to int max or int min, depending on the sign of the idle delta.